The menu styler's notes font, a smaller grey variant of the screen's menu font, is built by hand inside the constructor body. Other places probably need the same notes-style font. That recipe should live in one shared spot so every user gets the same size and colour.

Today the TCustomAdvMenuStyler constructor initialises FNotesFont with NewMenuFont(). Then, in the body, it shrinks the font with SetSize(Size() - 2) and colours it 0x808080. So "a menu font two points smaller in grey" is spelled out inline. Any other spot wanting that look has to repeat the steps and could drift. I'm adding a helper, NewNotesFont(TColor), declared next to NewMenuFont in the shared header. It returns a copy of the screen's menu font two points smaller, in the given colour. The colour is a parameter because callers may want something other than grey. Here I pass 0x808080. The member is then fully set up in the initialiser list, and the constructor body becomes empty.

The helper's definition still has to be written alongside NewMenuFont. I also need to look for other places that build notes fonts by hand and switch them over. A test should check that the styler's notes font is exactly two smaller than NewMenuFont()->Size() and has colour 0x808080, the same as before. It should also check that FFont is left untouched.